The C++ sources are wrapped in two styles. Some continuation lines line up under the open parenthesis or brace, and others use a fixed indent. Long constructor initializers also run past the column limit in some places. The PaginatedTable constructor's page-button initializers and its rows-per-page connect call are examples. The whole tree, tests included, should be brought to a single consistent wrapping style so that future changes produce clean diffs.

In the PaginatedTable constructor, the m_previous initializer puts its second argument, the trEn call for "Önceki sayfa"/"Previous page", on a continuation line aligned under the opening parenthesis of pageButton. The m_next initializer packs the object name and the trEn call onto the first line and pushes Qt::RightArrow alone onto the next. The lambda passed to connect for m_rowsPerPage is likewise aligned under the parenthesis of connect. The cause is not a behaviour bug but formatting drift: the rest of the codebase is moving to a fixed continuation indent instead of alignment after open brackets. Files such as the downloaded records screen, the Excel screen and the tests need the same treatment.

I'll re-wrap these spots by hand rather than changing any calls. For m_next, I'll keep the object name on the first line and put the trEn call and Qt::RightArrow together on the continuation, so it matches m_previous. The connect lambda gets the plain continuation indent. Tokens, argument order and strings stay exactly as they are, so nothing behavioural changes. A test can't pin down much beyond the existing suite still building and passing. The practical check is that running the formatter over the file afterwards leaves it unchanged.